When the country changes, the calculator recomputes the modules that already had results. Today cxRefrescarPais decides which modules those are from its own fixed table of module names and result fields. Every new module that depends on the country's rules has to be added there by hand, or it silently keeps stale results. Each module should declare for itself whether it follows the country and which field shows it has computed. It should still run after the modules it reads from.

Right now cxRefrescarPais holds a static ORDEN table: gastos, medidor, arranque, perdidas, cinetico, bomba, estanque. Each entry pairs a module name with the field that shows "—" until that module computes, or nullptr for gastos, which always counts as computed. It first collects the computed steps, and only then runs them. Doing it in two passes matters because a module's fresh results must not make a later module look computed when it wasn't. Each step calls refresh under guard if the module has one, and otherwise calls calc.run(name, "calcular"). The trouble is that this knowledge lives far from the modules. A new country-dependent module is easy to forget, and a renamed result field quietly breaks the check.

I'll move the data onto ModuleDecl as a followsCountry flag plus a computedField string, where empty means "always computed", matching gastos' old nullptr. Each module's factory sets them: gastos, medidor, arranque, perdidas, cinetico, bomba and estanque. The perdidas file now needs links.h for PERD_TOTAL. The order then comes from calc.modules(). That relies on the module list already placing each module after the ones it reads, so I must check that the registration order is gastos, medidor, arranque, perdidas, cinetico, bomba, estanque, and record the ordering rule in the ModuleDecl comment. I'll keep the two-pass collect-then-run structure. A test should change the country with, say, only gastos and bomba computed. It should check that only those two rerun, in list order, and that medidor is not picked up by a later pass.